The command-line export path still takes a fully materialised list of board records. For "all" it loads the whole table into its own list, and every export routine, module runner included, expects a concrete board list. Board lists are now positions into a shared, read-only board store, so this path forces a copy of every board just to walk them once. I want exports, both built-in and through a module, to read boards straight from the store or a window's list, with no per-board copies, while writing the same output.

Right now TLoadedList keeps either a window collection or a TBoardList called table. Boards() returns a const reference to whichever one is set. For TListKind::All, LoadList moves the loaded rows into table, and RunBuiltInExport and RunModuleExport both take a const TBoardList&. The collection no longer stores a TBoardList. Items() hands back a TBoardView over the store's rows and the list's own extra boards. LoadAllBoards returns an optional TTableRows. So the reference-returning accessor can't stay as it is.

My plan is to make table an std::optional<TTableRows> and have Boards() return a TBoardView by value. That view is the window's Items() when there is a window, a view over the table when it is set, and an empty view otherwise. I could instead have Boards() copy into a TBoardList, but that reintroduces the cost this work exists to remove. A view is cheap and matches what ExportList, RunExport, RunModule, RunModuleInChild and ExportThroughModule now take. LoadList can assign LoadAllBoards straight into out.table, report kBbsOpenError when it is empty, and return has_value(). The two run functions switch to TBoardView by value.

A view is only valid while its owner lives and, for a collection, until the list changes. TLoadedList holds the owner for the whole export, and nothing modifies it in between, so that is fine. Tests should check that "all" and window exports give byte-identical files and that a failed load still prints kBbsOpenError.